Two load benchmarks each carry their own copy of the same timed loop: read a data file into a fresh store, keep the result alive, then free it outside the timing. They should share one loop so the two measurements stay comparable and cannot drift apart.

Today BM_Load and BM_LoadMillionStore each run the same loop body. It makes a StoreContent, opens an InputFile on the path, calls ReadDataFile, and passes the item array to DoNotOptimize. It then pauses timing, resets the content, and resumes. Only the comment explaining that freeing is not part of loading sits in one copy, which shows the copies already differ. If someone changes how a load is measured in one place, the two numbers stop being comparable. So I am moving the loop into a shared header, LoadLoop.h, as LoadEachIteration(state, path). Both files include it and call it.

Each caller keeps its own setup and teardown. BM_Load still sets bytes processed from state.iterations() and FileSize. The import benchmark still removes its temp file afterwards. I should check that the header builds for both benchmark targets and that the includes it relies on are available where it is used. The pause/resume around freeing needs to stay exactly as it is, including the comment, so the timed work does not change.